When the target halts on a software breakpoint's opcode and the halt is read again after the run has taken its break opcodes out, as happens after a failed run, the PC no longer points at the breakpoint. It should still point at the breakpoint's address, so the debugger shows where the program really stopped.

Today BreakOpcodeMaySitAt decides whether a halt may be a break-opcode halt. It asks DisplacedByte, which only knows breaks still in s_Placed, or else looks at the connect's code image. Once the run takes its breaks out (RemoveAllBreaks or similar), the offset drops out of s_Placed. If that image byte is not BREAK_OPCODE, a re-read of the halt then takes the wrong branch, and the PC comes out wrong. The halt happened while the opcode sat there, so current placement is the wrong question. What matters is whether this process ever put a break there.

I'll add a per-offset bitset, s_EverPlaced, sized CODE_IMAGE_SIZE. Both PlaceBreak paths set it, and ResetSoftBreaks clears it so a new session starts clean. BreakOpcodeWasPlaced reads it under the target lock and bounds-checks the offset. BreakOpcodeMaySitAt uses it in place of DisplacedByte. Keeping history separate from s_Placed leaves the removal and journal logic alone. The cost is that a long-removed break can still make a halt count as a break halt, which I accept. In the run test, after ExpectCodeUntouched I'll ForgetHalt, wait for HaltImagesReady, and expect ReadPC to still give 0x0100. That needs the RunControl and RunSteps headers.